Two benchmarks build their test databases by repeating the same steps: create an empty database with the same page size and character set, then load the schema file through isql. The copies can drift apart. Make creating a database with the schema a shared step that every benchmark uses.

Today the shared benchmark header offers isql, a whole-command timer and median, but no way to create a database. One benchmark's makeDatabase issues the create database statement (page_size 8192, ISO8859_1), opens PELLORI_SCHEMA_SQL and feeds it to isql. The other benchmark does the same split across createEmpty and makeDatabase. There, createEmpty also sets world read/write permissions so the server process can open the file. I am putting the create-plus-schema step into the header next to isql, so both benchmarks build identical databases from one definition. The header needs QFile for that.

In the server benchmark, the permission setting has to stay local, so its helper becomes createShared: it calls the common step and then sets permissions. That changes the PROBE.QVX database, which now gets the schema too. That costs little and should not hurt the login check. The schema file's open result is still not checked, just as before. A useful test is to run both benchmarks and confirm the tables exist and the timings come out as before.